Copybook temporary pictures are named with bare digits, so different kinds of picture can end up with the same file name. Item 1000's own picture has the same name as its tracing copy. Item 1's "0000" variant has the same name as item 10000's own picture. Item 9999's picture has the same name as the tracing spacer. Every picture needs a distinct name so that no picture overwrites another in large copybooks.

Today TempNo is the item number. VariantTempNo appends "0000" or "1111" to it. TracingTempNo is FourDigits(item), and StrokeStepTempNo is the number followed by four step digits. CopybookSpacerPicture is "9999.png" in the temp folder. All of these are plain digit strings, so each kind can collide with another. FourDigits(1000) is "1000", which is item 1000's own name. "1" plus "0000" is "10000", which is item 10000's own name. A stroke step of item 1 can also read like a larger item's number. The spacer takes item 9999's name.

I'll give each kind its own shape, not widen the digit counts: "_0000" and "_1111" for variants, "t" plus four digits for tracing, "_" plus four step digits for stroke steps, and "spacer.png" for the spacer. Plain item names stay bare digits, so those pictures keep their current names. StrokeStepKey is a lookup key, not a file name, so I leave it unchanged. I'll update the header comments to match. Tests should check that item 1000's own and tracing names differ, that item 1's 0000 variant differs from item 10000, that the spacer differs from item 9999, and the exact new strings. Any code that parses or globs these names probably needs a check.